The fuzz target for the update-descriptor parser has to build a complete TInetUpdater just to exercise one parsing routine. That means scripted dialogs, a virtual clock, a scratch temp folder and the editor version all get wired through testing fakes. The harness therefore drags in updater and test-support machinery unrelated to parsing, and it probes the parser only through the checker object's public fields. I want the descriptor parsing to be fuzzable on its own. It should take the descriptor text, the section and the current version, and it should keep every invariant the current target checks.

Right now the fuzzer splits its input into a section, the current version and the descriptor body. It fills a TInetUpdater::Environment with ScriptedDialogs, VirtualClock, a scratch directory and the version, and overrides Section when one is given. It then calls ReadDescriptor and makes seven assertions about ServerVersion, Changes, LastCheck and file_url. Both strings are already free of control characters. The offer agrees with IsNewerVersion against the trimmed current version. An offer implies kNewer, a declined offer leaves file_url untouched, and both strings convert from CP1251 to valid UTF-8. None of that needs dialogs, a clock or a temp folder. Those are there only because parsing sits inside the updater class.

So I want parsing as a free function in its own header, update_descriptor.h. It takes the descriptor, the section to read, the current version, an output record of the results and the file URL. The fuzzer then includes only that header from the updater and drops fake_services.h and tinet_updater.h. I could keep the class and hand it thinner fakes instead, but the fuzzer would still depend on the updater's construction rules. Moving the logic out also lets TInetUpdater::ReadDescriptor forward to the free function. That forwarding still needs doing, along with checking any other callers of ReadDescriptor and the fields it used to fill.

One catch is the section default. Before, an empty section left the checker's own default in place. Now the harness has to pick it itself, and I use "Zelvo-BIN" as the section the editor reads when none is named. I need to confirm that matches the class's current default, or the fuzzer stops exercising the normal path. The result record carries server_version, changes and a result of type UpdateCheckResult, which replaces the nested CheckResult enum, so the updater has to map or adopt that type.

The assertions carry over one for one. The key one is that a descriptor which does not offer an update never writes file_url. The offered flag must also agree exactly with IsNewerVersion against TrimControls(current), including for an empty or garbage version. Build files probably need the fuzz target relinked against the new source without the testing-support library.